A board caller whose client shows no ANSI is turned away today. The door prints "Sorry: quilbex-apply needs an ANSI terminal." and exits with the can't-show code, so that caller can never apply. Such callers should get the questions as plain lines of text instead. A sysop should also be able to choose that plain mode with a --plain option, whatever the client can show. That helps screen-reader users and simple terminals.

Right now `RunDoor` reads the drop file, builds the `DoorHost`, and when `drop.ansi` is false it says the sorry line, leaves the line and returns `kExitClientCannotShow`. That code is documented as "under 80 x 25, or no ANSI". The program itself only knows how to run full screen, so the door has nowhere to send a caller without ANSI. I want the caller to supply a second entry point, `plain`. It takes the same `Call` plus a `plain::LineChannel` and returns an exit code. `RunDoor` gains that parameter. `DoorOptions` gains `plain` so a sysop can force the mode. Code 13 then means only "under 80 x 25", and its comment has to say so.

The check on time left must come ahead of the new branch, so a caller with no minutes left is still told the time is up before any plain session starts. The plain call needs the same time limit, idle limit and leave-line hook as the full-screen host. The call into `RunPlainCall` also needs care: it has to end the process, or else be followed by a return, so it never falls through into `host.Start()`. I still need to check which it does. Every caller of `RunDoor` has to pass the plain front end now. Tests should pin down three things: a non-ANSI drop file lands in plain mode, `--plain` wins over an ANSI drop file, and a drop file with zero seconds left still exits with the time-up code.